The code-swap passes overfit their training pieces. Every pass scores the same pieces, so later passes mostly tune the lists to those pieces. Any net gain of one piece justifies a change, so a code found in just one piece of a record's text gets learnt by heart. I want three things. First, a way to require a larger minimum gain per change. Second, a way to draw new pieces for each pass, with language floors that still make sense. Third, per-pass progress and accuracy measurement, so overfitting becomes visible. The swap loop should also be faster on large piece sets.

Today `SwapCodes` builds one `Swapper` over a single piece set and runs `Pass` on it `options.Passes` times. `Worth` accepts a change only when `Delta` is above zero, and removals stop at the first gain of zero or less. `SetFloors` takes each language's floor from `labelRight_` as it is at that moment. Scores sit in `score_` as pieces × records. `Pass` finds a record's own pieces by scanning all of `pieces_` and skipping the other records' pieces. That scan is a full walk per record.

The overfitting has two causes, and I address each one. For the gain threshold, I add `MinGain` to `SwapOptions` with a default of 1, so the current behaviour stays the default. I put it in every place that now tests for a positive gain: `Worth`, the filter on candidate additions, and the early break in the removal loop.

For fresh pieces, `MakeSwapPieces` takes a draw number and mixes it into the `Random` seed. I only append "#n" when the draw is nonzero, so draw 0 gives exactly today's pieces. Then `SwapCodes` gets an overload that takes a draw callback and a per-pass done callback. The old signature delegates to it with a lambda that returns the fixed pieces. With `FreshPieces`, each pass rebuilds the `Swapper` on its own draw. Because `Swapper` holds references, I keep it in a `std::optional` and reset it before the pieces vector it refers to is replaced.

The floors are the subtle part. On a fresh draw, "right now" has already been shaped by earlier passes. A floor taken from it would drift a little lower with every pass. Instead, the floor should be what the lists from before the first pass answer right on the new draw. So I keep a copy of the original lists, only when `FreshPieces` is set and there is more than one pass. On a fresh draw, I build a throwaway `Swapper` on a copy of that copy, because the constructor takes the lists by non-const reference, and read its `LabelRight`. I skip this work when `MaxLanguageLoss` is 1.0, since there is then no limit to enforce.

This baseline creates an edge case: a language may already sit below its floor when a pass starts. Under the current check, any change that touches it would be refused, even one that helps it. So `Delta` should flag a language as below floor only when its own delta is negative. A language below its floor may then still change, but only upwards.

For speed, I flip `score_` to records × pieces. The constructor can then meet records in order, row by row, through a shared `Meet` helper. Using one helper keeps `Top1`/`Top2` and tie order identical to `Recompute`, which still walks one piece's column. I also index each record's own pieces in `ownPieces_`. Elsewhere, the report gains `RightBeforePass` so fresh draws can be shown as before→after. The tool needs `--swap-min-gain`, `--swap-fresh-pieces` and `--measure-each-pass`, and its done callback prints timing and measures after each pass except the last. The last pass is skipped because the regular measurement covers it. The header comment should also say that pieces come in record order.

Tests should pin down three things. For `MinGain`, use a small case where one code wins two pieces and another wins one. Gains of 1, 2 and 3 should then give three different final lists and right counts. For the draws, draw 1 must cut at least some different pieces from draw 0 of the same text, with the same count. Finally, the existing floor and determinism tests must keep passing unchanged under the new layout.